The end-to-end check that runs tavro-bench-save --check and tavro-bench-annot over hostile packages covers too few cases. It has no package with an attachment list in UTF-32 behind a UTF-8 mark, none with an attachment stored under a ZIP name written with "\", and none whose central record falsely says an attachment is empty. For each of these, both tools should report what the save did and agree, as they already do for the existing hostile packages.

The program-level test builds a map of named hostile packages in Packages() and runs both command-line tools over each. The map already covers versions sharing files, lists written with "\", damaged lists read under a wrong declaration, an attachment under an absolute ZIP name, and damaged entries (a flipped byte, a lying zip64 size). The in-process tests are widening. They now cover UTF-32 lists behind wrong byte order marks, an attachment stored under another spelling (absolute or backslashed), and entries whose central record claims they are empty. The tools should be checked on the same packages. Otherwise the in-process save and the programs could drift apart unnoticed.

I add three entries to the map rather than a separate test. They reuse the fixtures the other tests use: DamagedAttachmentList with "UTF-32LE behind a UTF-8 mark", AttachmentUnderBackslashName, and DamagedEntryPackage on the attachment with the "empty central record" damage. The existing loop then checks that the tools agree for each. I take one UTF-32 variant, not the whole little/big-endian by mark matrix, because the in-process data rows already cover that. Here the point is only that the programs behave the same. The display name for the backslash case needs the escaped "\\" in the string literal. The header comment's list of cases should mention the backslashed attachment name too. The empty-central-record case may be carried or refused. Either way the test should pin down that both tools report the same outcome.